Almost-locked-set discovery spends a lot of time enumerating combinations of open cells in each unit that can never form a valid set, because some cells hold too many candidates for the set size being tried. Please make the search skip that wasted work while producing exactly the same sets, in the same order.

Right now findAlmostLockedSets takes the full open-cell list of each unit and, for each size from 1 up to 4 (while size is less than the open count), runs forEachCombination over every pick of that size. An almost locked set of n cells has n+1 digits, so any cell whose own candidate count exceeds size + 1 already makes the union too large. Every combination containing such a cell is built and then discarded, probably through the digit-count check inside the callback. With wide cells in a unit that is most of the enumeration.

I'll move the cell list inside the size loop and, for each size, copy only the open cells with digitCount of their candidates at most size + 1, then enumerate over that filtered count. Filtering keeps the original relative order, so the surviving combinations come out in the same sequence and the output order stays the same. The loop bound still uses the unfiltered openCount. If fewer than size cells survive, forEachCombination probably yields nothing, but I should confirm it handles that. A test should assert that the list of sets, and its order, matches the old result on several puzzles.